The live-feedback check for ships that touch at a corner or bend can flag the same cell several times: once per diagonal ship neighbour and once more for a bend. Each offending cell should be reported once, and the check should read as one rule.

At present, liveFeedback runs a nested loop over dx and dy in {-1, 1}. It calls breaks(x, y) for every diagonal neighbour that b.ship reports. It then calls breaks(x, y) again if the cell has a ship both to its left or right and above or below. A cell with several diagonal ship neighbours, or with both a corner contact and a bend, therefore reaches breaks up to five times. Whether breaks tolerates repeats still needs a look. Either way, the rule is one condition and should produce one call.

I will fold the four diagonal lookups into a single corner flag and OR it with the existing bend test, so breaks runs at most once per cell. Keeping the loop and adding an early continue would also work, but it spreads one rule across two statements. The neighbours checked stay exactly the same. A test should pin that a cell touching ships at two corners and also bending is reported once, and that a straight cell with no diagonal contact is not reported.